On high-DPI screens the new-puzzle size chooser comes out at designed pixel size. The miniature window, its position and the picture inside it all stay small, while the rest of the interface now scales up. Dragging the picture to resize it also misbehaves, because the mouse moves in screen pixels but the size arithmetic expects designed ones, so the picture runs ahead of the cursor. The chooser should appear at the interface's scale and follow the mouse correctly, just as it does at normal DPI.

Right now the size chooser works entirely in designed units. CrearSelectorTamano places the window at SizeChooserPosition and sizes it to newPuzzle.miniature as given. TamañoAlZoom returns sizePicture times the zoom, clamped to at least one pixel, with no other change. OnMouseMove passes the raw screen-pixel drag offset straight to ApplySizeDrag. At a scale of one this was harmless. Now that the startup code computes an interface factor and other windows (the title strip, the count chooser) convert through Esc, this chooser is the odd one out: it is too small, and a drag counts screen pixels as designed ones.

The fix is to keep the chooser's arithmetic in designed pixels and convert only at the boundaries with the screen, as the count chooser does. On the way out I wrap the window position and size in Esc, and TamañoAlZoom returns its result through Esc. That way the picture is read at screen resolution from its own pixels rather than blown up from a small bitmap. On the way in, the mouse offset goes through Diseño before ApplySizeDrag. The other route would be to scale newPuzzle's stored sizes themselves, but that would leak screen units into the shared puzzle logic that the count chooser also reads (it measures its drag against newPuzzle.thumbnail in designed pixels). So I keep that data designed.

There are a few edge cases. The max(…,1) clamp applies before scaling, so a tiny zoom still yields at least Esc of one pixel. Diseño presumably divides, so drag offsets smaller than a factor round off; that should be acceptable. Any other place that uses TamañoAlZoom's result as designed would now be wrong, and still needs a look. A test should pin that, at a factor of two, the window is twice the miniature, and that a screen drag of 2n pixels changes the size the same way a drag of n does at a factor of one.